Laying out long text is slow. On every rebuild, the line and word measurements look up each character's glyph and advance again and again. The layout result should be faster to produce and faster to draw per texture page, while wrap points and widths stay exactly as they are today.

Today GetLineWidth walks mText and, when word wrap is on, calls GetWordWidth at each whitespace. It also calls MeasuredAdvance(Glyph(...)) for every character. CacheWordWidths calls WordWidthAt once per whitespace position. All of this reads mText, mKerning and the tables through the object. The engine builds without strict aliasing, so each store into the width vector or an accumulator probably forces those members to be read again inside the loop. During a rebuild I already fill mGlyphTable once for all 256 characters. I will also fill a matching table of measured advances, mMeasuredAdvances. Then I will pass the text pointer, length, kerning and table pointers into the passes as a small view held in locals. Outside a rebuild, the view falls back to the font lookup. It uses cached word widths only when they exist and match the text length.

The inlined word loop in CacheWordWidths must sum advances in the same order as WordWidthAt. A tab ends a word before its advance is counted, so every summed advance is the kerned one. Otherwise the wrap comparisons could drift by rounding. I am also splitting mPlacedGlyphs into one vector per texture page, each kept in text order. The code that fills, clears and draws them will need updating to match. Tests should check that wrap positions and line widths are bit-identical with and without a rebuild in progress. They should cover tabs, spaces and newlines. They should also check that a font spanning several pages draws every glyph once, in order.